The database engines (the SQLite engine with its Oracle dialect, the ODBC engine, the lexer, table statistics) live under the session folder and throw a session-level error type. That ties the engine code to the session layer it serves, so the engines cannot be built, tested or reused on their own. The engine code should sit in its own layer with its own error type, carrying the same number and message as today. Session code that catches or names the old error must keep compiling and behave exactly as before, so callers see no difference.

Right now the SQLite engine source includes its own header and its helpers (OracleDateFormat, OracleDialect, OracleTypes, SqlLexer, TableStatistics) from the session directory. It throws OraError for every failure: the tail check in CheckTail, the missing-file and no-native-handle cases in open, createFile, raise() with its mapping from SQLite extended codes to Oracle numbers, prepareText when no statement comes back, and afterStatement when OracleDialect::Refresh fails. OraError is a std::runtime_error. It holds a QString message and a number that defaults to 440, the component error that callers test for.

The problem is about layering, not behaviour. The engine is the lower layer, and session sits on top of it. The engine's only tie to session is that it takes both its headers and its exception type from there. I want the engine code under an engine directory, with its own error type, EngineError. Session should depend on engine, and engine should not depend on session.

I could keep OraError and only move the files. But the class would then still be named after the session-facing concept and still be documented as the access layer's error, so the engine would still speak the session's vocabulary. I could also rename the type everywhere at once. That would touch every catch site in the session layer and beyond, some of which I still need to audit. So I go with a middle route. EngineError takes over the old class body and behaviour: the same base class, the same default number, the same accessors. The old session header shrinks to include the engine header plus a type alias, so OraError becomes the same type as EngineError. A catch of OraError in session code still catches what the engine throws, because it is one type and not a subclass relation. The number() and message() accessors that callers use, and the 440 default, have to carry over exactly. I must check that nothing forward-declares "class OraError", because a forward declaration clashes with an alias.

In this file the work is mechanical. I point the includes at the engine paths, swap the old session error header for the engine one, and change each throw site to EngineError. None of the message strings change: ORA-00933, ORA-12154 with its variants, ORA-00900, and the texts raise() builds by wrapping SQLite's own message in parentheses. raise() still passes through unchanged any SQLite message that already starts with "ORA-", which is what lets errors raised by the dialect's functions keep their numbers.

The same treatment is needed elsewhere. TableStatistics throws ORA-01490 and ORA-00942, SqlLexer throws in LexOneStatement, and OdbcEngine throws in its Raise helper, commit and open. OracleDialect only needs its include paths. The OraEngine interface comments, the dialect-translation comments and the header comments that promise "throws OraError" should say EngineError instead. The lexer test includes the lexer from the old path and must follow it. The build system's source lists and include directories need updating for the move, and I still have to look at those.

For tests, the existing lexer test should pass unchanged once its includes move. The test worth adding proves the catch-compatibility claim: feed the engine two statements, or a missing database file, and catch the result as OraError. That test should check that number() is 440 and that the message is the expected ORA text, such as ORA-00911 for more than one statement. A static_assert that OraError and EngineError are the same type would pin the alias down cheaply.